The YORIN_D parameter implementations each hand-roll their sub-register access. Every multi-field write or read spells out the same chain of writeSubRegister/readSubRegister calls with early returns. One file keeps a private helper for ordered writes. Module-wide numbers such as the Hz-per-MHz factor, the phase counts and the mixing-mode values are redeclared locally in several files. This duplication makes it easy for the copies to drift apart. I want each field sequence and each constant expressed once and shared across the variant's parameter files, with no change in behaviour: same order, same stop-on-first-failure, same values programmed.

Today MixingSignalsMode_YORIN_D::write rejects -1 and 1, then writes Field::ModeShared (1 unless the value is kMixingOff) and then Field::MixingSignalsSelect (1 only for kMixingSelected). It returns the first non-success status it gets. Its read fetches ModeShared and MixingSignalsSelect one after the other with the same early return. IlluminationMode_YORIN_D::write checks for 0 or 1, writes ModeShared and then clears IlluminationModeClear. Its read pulls ModeShared directly through the interpreter. The mode numbers 0, 2 and 3 are local constexprs here, with a comment that bakes the literals in. Elsewhere, the ROI file carries its own templated writeFields over std::array, and the frame-timing and frequency files each redefine kHertzPerMegahertz and the 4/6 phase counts.

The root issue is that the ordered "write these fields, stop on first failure" idiom and the module constants have no shared home. So each file reinvents them. I'm moving the writer into a core header, core/FieldIO.h, and pairing it with a reader of the same shape. Both take a braced list of {field, value} or {field, pointer}. That way the call sites read as a table instead of nested ifs. The constants go into variant/ModuleConstants.h under YorinD, and the sub-register header becomes variant/SubRegisterTable.h. I keep kMixingOff, kMixingSelected and kMixingUnselected as local aliases of YorinD::MixingMode values. That leaves the comparisons in write and read untouched. The comment is reworded to speak of "off", "selected" and "unselected" rather than numbers, since the numbers now live elsewhere.

I could have kept the std::array-based template and required callers to declare a sized array. The ROI code does exactly that. But the mixing and illumination sites have two fields each, and a braced list at the call is far clearer. Single-field reads like ModeShared in IlluminationMode read also go through readFields. That keeps one access path rather than mixing direct interpreter calls with the helper.

Edge cases matter mostly around ordering and partial failure. The helper must still write ModeShared before MixingSignalsSelect, and ModeShared before IlluminationModeClear. It must return immediately on a failing status, leaving earlier fields written, as the old code did. The literals must keep their type: I use 1u/0u so the initializer deduces uint32_t. For illumination, the cast of value to std::uint32_t stays, and the clear value is 0. The reads must return the failing status before anything is assigned to *value, exactly as the sequential version did.

Tests should pin the exact sequence of sub-register writes for each accepted mixing mode. Off gives shared 0 and select 0, selected gives 1/1, unselected and any other accepted value give 1/0. Illumination should write shared 0 or 1 followed by a clear of 0. An injected failure on the first field should skip the second write and propagate the error. A failure on the second read should surface unchanged. The other YORIN_D files need the same include swap. Once the shared header exists, their local duplicates of the constants and the writer need deleting.